The shown-area crosshair test also starts a new game and checks the points and crosshair afterwards. That has nothing to do with its name and makes it harder to read and to diagnose when it fails. It should cover only crosshair movement and Enter within the shown area.

Today the test resizes the form to 9000 by 6555 and presses Enter, Left and Down. It then checks that CrossHairIndex is At(2, 27). After that it sets view.answers to {true}, calls mnuNouvelle_Click, expects Points() to be 0 and the crosshair to be unchanged, and only then checks the two "Vous ne pouvez plus jouer ici" messages. The new-game part belongs in a test of its own. I will drop those four lines and leave the crosshair check and the message check as they are. I still need to check whether another test already covers a confirmed new game resetting the points and keeping the crosshair, and write one if none does.

The final message expectation stays at exactly two messages. That should still hold, since the new-game step probably only answers a question rather than producing a message. In the same cleanup, the Scoring fixture's Fill helper has one caller, so I am inlining it into RandomMatches. I am also folding its separate score and statistics asserts into one tuple comparison tagged with the step.